The Excel export dialog's range-name list stops short when a workbook's defined names take more than 1024 bytes in total, including the NUL after each name. Every name should be listed, with the first one selected. Pointing at a missing workbook should leave the list empty.

The test adds a workbook with 80 names of the form RANGE_NAME_NUMBER_001 through 080, about 1,760 bytes with their NULs. The task points to FillRangeNames reading the names into a fixed 1024-byte buffer, probably NUL-separated. That explains why the combo box fills only partway on a workbook like this, or ends with a cut-off name. I still need to look at the code that produces the name block to confirm this. Raising the buffer to a bigger fixed size would only move the limit. The better fix is to ask for the needed size first, or to keep growing the buffer until the whole list fits, and only then split it on NULs.

The test should pin down several things: a count of 80, the last entry read whole as RANGE_NAME_NUMBER_080, and the current text RANGE_NAME_NUMBER_001. It should then point at a missing file, call FillRangeNames again, and check the count is 0. That second part proves a failed open clears the earlier contents instead of leaving stale names or reading garbage.